Opening a Paradox table whose data block header is damaged currently ends in a double free when the document is closed, instead of a clean open failure. Corrupt or fuzzed files should fail through the normal error path without crashing the process.

Right now the constructor wraps the bytes with fmemopen, creates the document with PX_new3, and calls Fail() when either px_ is null or PX_open_fp returns a negative value. Those two checks sit in one condition. The trouble is in pxlib. When it finds a damaged data block head, it frees its block index but leaves px_indexdata pointing at the freed memory. Our failure path later closes the document, and that close frees px_indexdata a second time.

I can't fix pxlib itself here, so I'll split the two checks. A null px_ still just fails. When PX_open_fp fails, I first set px_indexdata to nullptr and px_indexdatalen to 0, then call Fail(), so the close no longer touches the stale pointer. I still need to confirm that the cleanup path frees px_indexdata only when it is non-null, and that a failed open can't leak an index that pxlib did not free. A fuzz input with a corrupted block head should pin this down: the open must fail cleanly, with no report from the sanitizer.